Two model tests, the one about a far jump showing the rows that stepping shows and the one about the cursor's row after a re-read, each build the same three cursors over the lines table: a key range, equal keys in a secondary order, and a range with a filter. Each opens them with a calculated field that counts how often it runs. The case table and a dozen lines of setup are copied into both tests. They should be written once and shared, so the two tests cannot drift apart and later tests can reuse the same cursors. No test should change what it checks.

Both tests, AJumpFarAwayShowsTheRowsSteppingShows and TheCursorsRowAfterAReReadIsTheOneSteppingFinds, start the same way. Each declares a local struct Case (name, order as a QString, range, filter) and a local array of three cases: "range", "equal keys" on Lin_kind, and "filter". Then, for each case, it builds a Table on "lin" and adds a calculated integer field Twice. A calcFields handler increments a counter and writes twice Lin_no into Twice. The test opens the table and sets the index field names from the case. When the case asks for it, the test sets the range from "B" to "B" and a filter that drops rows whose Lin_no modulo 5 is 2. Only what follows differs: one compares labels after a jump, the other compares record ids after a re-read.

I want the cases and the setup in the fixture, next to the other helpers. The cases become a static constexpr array CursorCases of a fixture-level CursorCase struct. The setup becomes a member openCounted that takes the Table, the case and the counter by reference. The counter has to stay in the test, because the assertions read it, so the handler still captures a reference to the caller's int. The caller keeps declaring cursor and then calculated in the same order as now, so lifetimes are unchanged.

A constexpr array rules out a QString member, because QString is not a literal type. So the order becomes a const char*, and nullptr stands for the primary key where the tests now pass QString(). The helper turns it into a QString with QString::fromLatin1. For nullptr that should give a null QString, as QString() did. I still need to check that setIndexFieldNames treats that result as the primary key, as it does the empty QString now. "Lin_kind" is plain ASCII, so Latin-1 is enough. I could instead keep a plain const array built in each test, or a static function that returns one. But a single static table is the only way the two tests are sure to see the same cases, and that is the point.

The helper keeps the order of the calls as it is now. The calculated field is added before open, and the handler is set before open, so opening can already count. The index, range and filter are set after open. Moving setIndexFieldNames or the range ahead of open could change when and how often calcFields runs. The tests depend on that count, so the order stays.

No other part of this file has to change. Each loop becomes a range-for over CursorCases with SCOPED_TRACE(c.name), a Table, the counter, and one call to openCounted. After that, the code that steps, jumps or re-reads stays as it is. Alongside this, the rest of the work has the same spirit: count and countBefore in the backends share one countRows, and the benchmark fixtures share copySchemaTo. locateCursor in the model also now re-reads a table's record before asking the database for recordsBefore, when there is no filter. The re-read test covers that behaviour through these same cursors.

The two tests should keep asserting exactly what they do now, for the same three cases, and the SCOPED_TRACE names should still say which case fails. Running them should show they pass as they did. In particular, the "range" and "filter" cases should still order by the primary key through the nullptr order, which confirms the null QString is read as before. The shared table also makes it cheap for a later test to loop over the same cursors.